Reading an XML document with a very long text node, such as an embedded file of several megabytes, costs far more memory and time than it should. The text's bytes are copied several times on the way: into the recorded events, into the text being built, again each time that text grows, and once more when it is stored on the node. Large text should be read with as few copies as possible. The resulting tree, text content, CDATA flags and line and column positions must stay exactly as they are today, including for text that holds references or line breaks the parser rewrites.

Today `EventRecorder::OnText` appends every piece expat hands it to the chunk's arena. When the previous event was also text (`lastWasText_`), it extends that event's length. On the other side, the builder passes the arena pointer to `DoText`, which appends to `pending_`. That string grows by ordinary reallocation. Finally `KeepText(pending_)` takes one more copy. For a text of megabytes this means several full copies plus the growth copies, and every one of them is a pass over memory.

The recorder already holds the source in `xml_`. A text piece that is exactly the source's bytes at `EventStart()` does not need to go through the arena at all. The event can record where the piece sits in the source, and the builder can read it from there. I can't assume a piece is verbatim, because expat rewrites references and turns line breaks over. So I compare the piece with the source at that offset using `memcmp`, after checking that the offset and length fit inside `xml_`, and only use the offset when they match. Otherwise the piece goes to the arena as it does now. I only try this for pieces of 4096 bytes or more. Short text keeps its current path, and the compare only costs something where the saving is large.

The event carries the mark in `count`, which text events don't otherwise use; I give it the value `kInSource`. `start` is the source offset and `length` is the text's size. Adjacent verbatim pieces should merge, so I keep a `lastInSource_` flag. A new piece extends the last event when `start + length` of that event equals the new offset. Like `lastWasText_`, the flag has to be cleared in `Add` and in `Done`. A pushed chunk is no longer ours to extend. After `Add`, `lastWasText_` is false, so a following arena piece starts a new text event. The builder probably already joins consecutive text events into `pending_`, but that needs a check. The builder also has to use the same buffer as `xml_`, and that buffer must outlive the chunks; I still need to confirm that in its constructor.

Growth copies are a separate cost. Once `pending_` would pass a megabyte and has no room left, I reserve once for its current size plus the rest of the source from this piece's start. After that, appends don't reallocate in the common case. The rest of the source is only a guess at the limit. If the text turns out longer, for example through expanded entities, normal growth takes over and the result is still correct. I only do this when `content_` is not `Other`, since only those states collect text. The last copy goes away by moving `pending_` into `KeepText`, which needs an overload that takes an rvalue. Clearing `pending_` after the move puts it back in a known state.

The other approach the code suggests is to keep the arena and just reserve it bigger. That would still leave the double copy, and the arena is also the queue's payload between threads, so carrying megabytes through it is the thing to avoid.

Tests should cover several cases. A plain text of several megabytes must read back byte for byte, with the same finish line and column as before. A long text must straddle chunk boundaries. Long texts containing CRLF line breaks and character or entity references must come out exactly as they do now. A long text must mix verbatim pieces with rewritten ones. Long CDATA needs a test, and so do empty elements next to long texts. A text just under and just over 4096 bytes should give identical trees.